The test suite produces warnings under the static analysis and sign/width conversion checks the project wants to turn on. Pointer arithmetic mixes int with size_t. Loop indices are signed ints used to index byte buffers. Deliberate use of moved-from objects gets flagged as use-after-move. The tests should pass these checks cleanly so that real warnings stand out. The tests must keep checking exactly the same behaviour as they do today.

In the picture tests, the palette check adds `40 + 4 * c.colours` to the DIB pointer. Judging by the lines here, `c.colours` is probably a signed value, which makes this an int-to-pointer offset. In the expand test, the loops over y and x use int and then index `bits` with `y * sourceStride + 2 * x`, where `sourceStride` is a size_t. That mixes signedness implicitly. The lifetime test calls `expectFresh(source)` and `expectFresh(moved)` after those objects were moved from. The analyzer reports this as bugprone-use-after-move, but inspecting the moved-from state is the whole point of that test.

For the arithmetic, I convert at the boundary instead of changing the test data types. Wrapping `c.colours` in std::size_t keeps the expected value identical. The expand loops only run 0..2 and 0..4, so making the indices std::size_t is harmless. The packing expression still fits in the uint16_t cast because x+1, y+1 and x+y stay small. For the moved-from calls, suppressing the check on just those two lines is better than restructuring the test. I add a comment saying the moved-from states are what is tested, so the suppression is justified where it sits. The later `moved.Create(2, 2, 8)` reuse is re-initialisation and probably is not reported.

Other files need the same treatment: the KzFile copy, the ownership moved-from check, the reserve calls, and ptrdiff_t casts in the bitmap tests. No assertions change, so the suite should pass exactly as before. The only new expectation is a clean analyzer run.